The ProgramProcess test for a failed autostart write builds its runnable program copy by hand: it creates the database folder, copies the SQL scripts, creates the embedded SQLite database and writes InitPrg.ini. Other tests probably need the same setup. It should come from one shared place so the steps don't drift apart between tests.

Right now AFailedAutostartWriteEndsTheStartUp does the whole setup inline. It makes a "db" folder in the copy and copies schema.sql and demo.sql there from the source tree's resources/db. It then points SetProgramFolder at the copy, calls CreateEmbeddedDatabase for db/school.sqlite with an assert that prints the error, and resets the program folder. Last, it writes an InitPrg.ini that selects SQLITE, sets AutoStart=0 under [Quorvane], and puts the ProviderSim host under [Provider]. None of this concerns the autostart failure the test is about. It is the routine work of making a copy that can start against the simulator, and it's probably repeated, or about to be, in neighbouring tests.

I'll move it into a file-local helper, prepareRunnableCopy(copy, sim), that takes the ProgramCopy and ProviderSim. The test then keeps only what it exists to check: a folder placed where the switch's autostart file should go, found through the hashed name. The helper still uses ASSERT_TRUE, so it has to return void. Callers may need to check HasFatalFailure after the call, which is worth a look. The helper must reset the program folder to empty just as the inline code does. Otherwise global state leaks into the rest of the test. The test's behaviour should stay exactly the same.